Saving a file through the atomic writer loses things the user set up. A symbolic link is replaced by a plain file. An existing file loses its permissions and owner, so an executable or shared file changes under the user. A file marked read-only is overwritten anyway. Temporary files from a save that was killed pile up in the folder. Reading is just as loose: devices, pipes and huge files are read whole into memory. Saves should respect links, permissions and read-only files, and clean up after themselves. Reads should take only regular files, up to a size limit the caller gives.

Today WriteFileAtomically calls mkstemp beside `file` itself, writes, fsyncs and renames over `file`. If `file` is a symbolic link, the rename swaps the link for a regular file and leaves its target stale. For kNormal the temporary is fchmod'ed to 0666 less the umask, whatever mode the old file had, so an executable loses its execute bit and a 0600 file can become readable by others. Owner and group are never carried over. A file with no write permission gets replaced anyway, because rename only needs the folder to be writable. ReadWholeFile opens anything, sizes its buffer from fstat and keeps growing it, so a pipe, a device or a very large file is read into memory with no limit. Everything goes through raw POSIX calls, which probably also makes these paths hard to test.

I want all of this to go through the FileSystem abstraction, and FileError moves there with a code() and a detail(). Before saving, I follow the chain of links myself. Each relative target is resolved against the link's parent, and after 40 hops I fail with too_many_symbolic_link_levels. I don't use canonicalisation here. It resolves every component and needs the target to exist, but a dangling link should still produce a new file where it points. Then I look at the target. It must be a regular file. I refuse it when it has no write bit at all, or when MayWrite says no. I check the bits myself because the super-user passes MayWrite even on a file its owner marked as not to be changed.

The temporary file is named "." plus the filename plus the marker plus six random letters or digits, in the target's folder, so the rename stays inside one file system. I create it with create-new and without following links, and retry on file_exists up to 100 times. A new file gets 0666, or 0600 for kOwnerOnly, with the umask applying. An existing file's mode is copied onto the temporary, masked to 0700 for kOwnerOnly. I also try SetOwner when uid or gid differ and ignore the failure, since only the super-user may give a file away. Before creating anything, I delete leftovers: regular files in the folder that match the prefix followed by exactly six alphanumerics. A save of the same file running at that moment could lose its temporary, but it fails loudly, so no data is lost. A folder I cannot list, or an entry I cannot remove, is skipped. On any failure I close and remove the temporary and rethrow a FileError that names the user's `file`. A failed SyncDirectory after the rename is swallowed, because the file has already been replaced.

Reading now takes a `max_size`. I open the file first and check through the open file's own Info that it is regular, so nothing can swap it between the check and the read. A size over the limit is refused before any read. Files that measure 0, such as those in /proc, or that grow while I read, are read on in 4096-byte steps with the buffer capped at max_size+1, and going past the limit is refused too.

Other code has to move with this. The header gains ReadFileIfPresent, ReadFileStart, CreateDirectories and PathExists. TrsStreamData drops its private reader and passes its maxFileSize_. DeviceLink opens through the abstraction and reads chunks whole. Any other callers of ReadWholeFile still need a look for the new argument.

Tests, probably against a substitute FileSystem, should pin down these cases:
- saving through a relative link and through a chain of links replaces the final target and keeps the links;
- a link loop fails with too_many_symbolic_link_levels;
- an existing 0755 file keeps its mode, and kOwnerOnly turns it into 0700;
- a 0444 file is refused and left unchanged;
- leftover temporaries are removed while similar names of a different length are kept;
- a failed write leaves no temporary behind;
- a folder or a pipe is rejected;
- size limits are enforced both from the measured size and for a file that grows while it is read;
- ReadFileIfPresent returns nullopt for a missing file and for a path through a non-folder.